Today the Windows folder falls back to the fixed path /usr/lib/pvcodec/windows whenever PVCODEC_WINDOWS_DIR is unset or not absolute. An installation placed anywhere else cannot find its own files, such as the crypto libraries under "Velquist/VPV". The default should follow wherever the installed library actually lives.

Right now WindowsDirectory() starts from the compile-time constant kDefaultWindowsDirectory. It overrides that only when the environment variable holds an absolute path, then trims trailing slashes. Any install prefix other than /usr therefore breaks unless the user sets the variable. I want the layer to locate itself at runtime. I'll call dladdr on one of its own functions, take the directory of dli_fname, and append "pvcodec/windows". If dladdr fails, or gives no absolute path, I fall back to the old /usr/lib path so nothing regresses. When the library sits directly in "/", the cut leaves an empty folder and the result is "/pvcodec/windows".

The constant becomes a function, DefaultWindowsDirectory(), declared in the header. The header comment has to describe the new rule. The test can no longer compare against a fixed string. It should ask the function for the expected folder and check that GetWindowsDirectoryA reports that folder and its length when the variable is relative. The result may now be a long path, so the test buffer should be much larger than 64 characters.